"Initialise All" closes a fixed list of sixteen windows, whatever calculators the program is built with. When a build leaves some calculators out, that list can name windows the program does not have. The closed windows should follow the calculators the program actually has, and the help browser should still be closed.

Today windowsClosedByInitialiseAll returns a span over a static array of sixteen window names, with frmHelpBrowser sitting in the middle. Because it takes no input, it cannot tell which calculators are present. Now that a CalculatorCatalogue describes the calculators, I would rather let each calculator say whether "Initialise All" closes it. So the function takes the catalogue and collects windowName() from every calculator whose closedByInitialiseAll() is true. It returns a vector because the list is now built at call time. The help browser is not a calculator, so I append it at the end. That means the old position-based ordering no longer holds. frmFortNight and frmRapell must stay open, which relies on their calculators reporting false.

The tests should compare multisets against programCalculators(), not a fixed ordered list. Any of the sixteen known windows that the program has should be expected, plus frmHelpBrowser. The check that the closed count is two less than the number of windows the menu opens can go, since a build with fewer calculators breaks it. The kept windows should also be checked to exist in the catalogue. Callers of the old zero-argument form need updating to pass the catalogue.